Attaching a link's back-office database only checks that the file exists, then opens it by its plain path for writing. A shared back office's database may belong to another user. It should be opened read only, and only when every folder on its path is one no one else can change. Otherwise it should be refused with a reason that names the file or folder.

Today `attachLink` calls `QFileInfo::exists` and binds the raw path to ATTACH. Links are followed blindly, and the file is opened read-write. `UntrustedFolderRefusal` already walks folders, but it checks only a folder, not the last name, which could itself be a link. So I am adding `CheckReadOnlyFile`. It walks the parent with `CheckedFolder::walk` (FollowOwn), then `fstatat`s the name without following it. It follows the operator's or root's links up to `kMostLinks`, refuses another user's link, requires a regular file, and returns the path without links.

It keeps "missing" separate so the existing "not found" message stays. ATTACH then gets a `file:` URI with `mode=ro`, percent-encoded except `/`. That needs `QSQLITE_OPEN_URI` set on the connection. Tests should cover: a missing file or folder, another user's link refused, an own link followed, a directory refused, names with spaces or `%`, and writes through the attachment failing.